Large worlds don't display properly. A plane of 1024 by 1024 cells, or a much bigger disc or sphere, is cut off at a fixed far clipping distance. The camera also starts, and stops zooming out, at the same distance it uses for the default world. The whole world can't be seen, even when zoomed all the way out. The starting camera distance, the zoom-out limit and the visible depth should all grow with the world's size beyond its topology's default. Worlds at or below the default size should look as they do now.

At the moment the projection uses `gluPerspective` with a constant far plane of 1000. `multiplyProjection` takes no arguments, so it knows nothing about the world. A fresh view gets a default-constructed `Camera`. For a world many times wider than the default, the starting distance and the far plane are both too small, and the distant part of the world is clipped. Raising the constant for everyone would waste depth precision on small worlds, and it would still not keep up with arbitrary sizes.

I'll compute a scale factor per world. For each topology it is the world's extent divided by the extent of a default `WorldSizes`. The extent is the ring count for a disc, the equator cell count for a sphere, and the larger of width and height for a plane. The factor is clamped to at least 1, so smaller worlds keep today's camera. An empty world gets 1. I'll store the factor on the `Camera` itself. Then the far plane, the starting distance and the farthest zoom all come from one value, and `multiplyProjection` can read it from the camera it already has in hand, with no need to reach for the world. This means `Camera` in the header needs a `scale` field and new declarations. The '+' zoom limit probably has to use the scaled farthest distance too, and I still need to check that.

Whatever starts or replaces a world has to refit the camera when the stored scale differs from the world's. A camera for another scale would stand too near or too far. A topology change should now get a scaled camera instead of a plain `Camera{}`. The tests should pin down starting distance and farthest distance for each topology and size. Defaults and smaller worlds should stay at 50 and 1000, and for example a 512×1024 plane should give 640 and 12800. A large-world frame should also render without clipping.